When a scan crosses midnight, the first scan of the new day still stalls the writing thread, which is the GUI thread in the program. Ahead-of-time table creation covers block boundaries within one day, but the block that starts a new day is left to its own file. That first scan therefore opens the new file, builds its catalogue, creates every curve's table and prepares every insert. I want midnight handled like any other boundary, with the work done in the last minutes before it. I also want the store to report duplicate samples, shard tables created and statements prepared, so a test can prove the first scan after a boundary does none of this work.

Today prepareNextShards looks up the catalogue for the pass's own file and returns if there is none. So it only makes shard tables ahead when the next block lives in the same file, and the block starting a new day gets nothing done in advance. Its ids also appear to be file ids of the current file. That is meaningless for a different file, so nextShardIds should carry the callers' curve ids and be translated per target file. A new private createShard taking the catalogue, connection, batch info and file id fits that translation. The tuning of writer connections also has to change. It only disables wal_autocheckpoint for today's file by day key, so a next day's file opened ahead would checkpoint inside a scan. Checking whether the journal mode is actually WAL covers both files.

I would derive the next block's day file path. If it differs from the pass's path, I open a handle and catalogue for it through the usual helpers and wrap that part of the pass in a transaction of its own, since that file has no pass yet. If opening fails, I warn once and remember the path in m_aheadFailedPath. That way later passes stop retrying and leave the work to the day's own first scan, which costs a slower scan but no failure. The per-pass limits, the minimum and maximum count and the time budget, still apply. Hitting a limit should break out and mark the work incomplete rather than return, so the wrapping transaction still gets closed. The catalogue probably also needs its own statements prepared ahead, so the first write to the new file prepares nothing.

For observability I add atomic counters: m_shardsCreated for tables created and m_duplicateWrites for same-millisecond duplicates, which are logged in aggregate instead of one line each. statementsPrepared reads the prepared-statement cache's count. The test should drive 600 curves across both 12:00 and midnight. It should assert that the first scan of the new block does not raise the shard-table or prepared-statement counts and opens no connection. It should also check that every sample lands exactly once, in its own day's file.